Loading a plot's property or annotation file is slow. A settings file can hold a few hundred thousand lines. Today every line is copied into a string list, and header values and placement lines are deleted from that list one at a time. Checking such a file before applying it also costs a lot. Loading and checking should take roughly one pass over the file's text, with the same results and the same conversion errors as now.

Right now the private loaders take TStrings. RehearsePropertyLines and ApplyPropertyLines work on a list that has already had its header values taken out, and ApplyAnnotationLines and LoadObjectBlocks walk it with an int index. In the other file, TakeIntegerValue and DiscardPlacementLines delete lines from the list one by one, and each deletion moves the rest of the list. On a file this large that cost adds up, and every line is a separate std::string copy too. I'll cut the file once into string_views that point into its own text, so nothing is copied. The header values get taken out near the top, where few lines have to shift. The declarations change to match: lines become a span of string_view and the index becomes size_t. The header is passed in as a struct that is only forward-declared here, since only the source file needs its layout.

For the rehearsal, LoadObjectBlocks gets a checkOnly flag. Building one object per block just to rehearse is wasteful. With the flag set it converts each value through a single object, which should raise EConvertError at the same line the real load would, and makes no more than one object. The views point into text the lines class owns, so that class must not be copied. One edge case is a file that ends with a line ending: it must not add an empty line. A test should load a large file and check that the objects, the annotations and any conversion error match the current behaviour, including CR LF line endings and placement lines being skipped.